Layout checks for `qivprotosw` entries reject some action names that should be valid. Any action that is not in the core action table is reported as "is not an action of qivprotosw". Valid layouts that use the newer actions then fail validation. The check should accept every action qivprotosw actually supports.

Right now `check_callback` handles a `qivprotosw` entry by reading the action word after the name. It accepts that word only if `action_table()` has an `ActionEntry` with a matching `name`, and otherwise returns the "not an action" error. Actions that live in the separate `added_action_table()` never match, so the check rejects them even though qivprotosw probably dispatches them. One fix would be to merge the two tables into one container before searching. That would copy entries on every check just to run a lookup, so I'd rather pull the predicate into a local lambda and run `std::none_of` over each table. The error fires only when neither table has the name. The empty-argument message stays the same. I'll also reorder the includes alphabetically while I'm there.

A test should check three cases. A core action still passes. An action found only in the added table now passes. An unknown name still gets the exact quoted error.